The terminal's frame loop draws a frame at every wait for input and every wakeup, even when the model has not changed since the last frame. Each such frame compares the whole model against the screen and then writes out the result. This wastes time on the path from a key to its answer, which the key-latency benchmark measures against a bare raw-mode echo loop. Idle frames should cost nothing. Repaint requests, terminal resizes, resumes after suspension, and the very first screen must still be drawn in full. The benchmark should also compare the two loops under the same machine load.

Today `frame()` returns early only when the terminal is handed back. Otherwise it acts on pending signals, asks `view_.frame` to compare the model with what the terminal shows, writes the output and stamps `last_frame_`. It is called from `next_key` on every pass, from `before_input`, from `key_waiting` wakeups and from `take_back`, so most calls change nothing yet still pay for the diff and the write. The class already has a `dirty_` flag, but it starts false and `frame()` ignores it. I make `frame()` return right after `act_on_signals` when nothing is dirty and no signal produced output. A non-empty `out`, for example the enter sequence after a resume, must still be flushed.

Skipping frames this way has a cost: anything that forces a full redraw without touching the model must set the flag, or the redraw never happens. Several places call `view_.repaint()` directly: the setup path, the fallback when the cursor position gets no answer, the repaint requests in `next_key` and `key_waiting`, resume handling and `take_back`. Each one also needs to set the flag, so I give them one private `repaint()` that does both. I prefer that to remembering to pair the two calls at every site. A resize changes the view's size rather than the model, so it also marks the state dirty. `dirty_` starts true so that the first frame paints. I still need to check that every model change raises `dirty_` and that it drops back to false once a frame is drawn. Otherwise frames are either lost or never skipped.

In the benchmark, the real loop and the bare echo loop run one after the other, so the two measure different load conditions. I keep both ptys open and alternate keys between them, with one key at a time and a larger round count. Tests should check these points: a wakeup with nothing changed writes no bytes, the first frame, a repaint request, a resize and a resume each still produce a full screen, and a key that changes the model is drawn.